The crash-safety test sets up its own scratch directory with mkdtemp in SetUp and removes it in TearDown. It also builds two settings records inline: the stored defaults, and a long, fully customised sample with Japanese font names, odd window positions and changed counters. The settings tests already need the same defaults and the same kind of temp folder, so each test carries its own copy of this setup. The copies can drift apart. The crash-safety test should use the shared test helpers for its scratch folder and its two settings states, with no change in what it checks.

Right now the CrashSafety fixture calls mkdtemp on a "vellaro-crash-XXXXXX" template, asserts that the call succeeds, keeps the result in an fs::path, and calls remove_all on it in TearDown. The test then builds `a` as DefaultEnvSettings("/opt/vellaro/java source") with YokoPos 254 and TatePos 122. That is the same as the Defaults() helper in the settings test, which I am replacing with vtest::StoredDefaults. It also fills in `b` field by field. I want both the folder and the records to come from the shared test headers, Scratch.h and SampleSettings.h. That way the crash test and the settings tests use one definition of the defaults and one definition of a fully changed sample.

The fixture becomes a single vtest::ScratchFolder member, which handles creation and cleanup itself. Expressions like `m_dir / "state.ini"` should still compile as long as ScratchFolder supports operator/. The settings test already uses `m_dir / "noprg.ini"` on the same type, which suggests it does. fs::directory_iterator probably needs a real path, though, so the file-count check has to go through m_dir.path(). `a` and `b` can become const because the test only reads them.

SampleSettings() has to actually differ from StoredDefaults() in every field the loop stores except FontColor, as the current `b` does. If it did not, a kill that leaves the old state would look the same as one that lands the new state, and the test would pass without detecting anything. I still need to check that the shared sample keeps the non-ASCII font names and path, and the out-of-range positions, because those matter for the byte-level comparison. The assertions stay as they are: at least 990 kills land, and at most 4 directory entries remain.